When a world is handed over and stepped in place, a robot's process, a ball's process or a robot's controller can be reached from more than one place. This happens when a controller's start gives several robots one shared deferred node, as a `constant`-like start does. Today such a shared node is mutated in place, so the other holders see a changed node, and the samples differ from an ordinary step. Stepping in place must give the same samples bit for bit.

Today `stepWorld` passes its `alone` flag straight to `velm::stepNode` for every robot and ball node, and `stepSimbot` does the same for the controller. So being handed the world is taken to mean that every node under it may be changed in place. That holds only if the world is the sole path to each node. When a signal function's start hands out one precomputed `StepResult`, such as a lazy `SFNodeCell` made once, every start shares that cell. Two robots started from the same controller then reach one node. The first robot's in-place step mutates it, and the second then steps a node that has already advanced. The fix is to narrow the flag per node: step in place only when `alone` holds and that node's cell reports that it is held alone (`heldAlone()`). Otherwise the node is stepped anew and the other holders keep their node as it was.

Checking ownership at each call site keeps the decision local, and it covers controllers, robot processes and balls alike. The other option is to clone shared nodes when the world starts. That would mean forcing deferred cells early and paying a copy even when nothing is shared. I also update the `stepWorld` comment so it says "alone reaches" rather than "owns alone". For tests, I want a parallel composition of two copies of one start-for-all function that gives the same samples stepped in place or not. I also want the world test run with a controller whose start is shared across robots, so that in-place and kept stepping must match on every sample.